The loan report's columns do not say what kind of value each one holds. The code, the amounts and the balance all look the same as plain text. Each column should declare what it holds, so the report can treat codes and figures correctly, the same way other reports do.

LoanDRColumns builds five columns. The first is left-aligned, the second is a name with only a heading, width and alignment, and the last three are right-aligned. All but the name carry a Latin heading script. These columns do not fill in the field saying whether a column holds a code, a date, a figure or text, so whatever consumes these columns can only guess from alignment. Other report column builders are being given a ColumnKind in the same slot, just before the heading script. I do the same here: the first column becomes Code and the three right-aligned amount columns become Figure. The name column keeps its short form and probably falls back to the default kind, which I expect is Text, though I should check that.

Because the kind goes before the script in the aggregate, every existing positional initialiser with a script has to gain the kind, or the script would bind to the wrong member. A test should confirm that each column has the expected kind and that the Latin heading script is still in place.